On Linux, packing an entry file reads it twice: once to compute the checksum, then again when the kernel copies it into the image. If a file changes between those two reads but keeps its size, the image holds bytes that the checksum never covered. The result is an inconsistent package, and packing reports no error. Linux packing also takes a different route from every other platform. Packing should checksum exactly the bytes it writes into the image, and it should behave the same on every platform, even if it loses the kernel copy.

Today `Command_Pack` sets `sink.copyFile` to `CopyInto` on Linux. That function opens the entry and preads it through a static 256 KiB buffer, adding each chunk to `Image_SumWords`. It then copies the file a second time, first with `copy_file_range` and, when that stalls, with a pread/`WriteFd` loop. Its only consistency checks are that `summed` and `at` both reach `f.size`, so content that changes at the same length goes unnoticed. The parity comment also relies on every pread returning an even count. The buffer size is even, but a short read could in principle be odd, and then the word alignment of later chunks would shift.

I could patch `CopyInto` to hash what it copies, but `copy_file_range` never brings the bytes into user space, so the kernel copy cannot be summed without reading the file again. Removing the Linux hook is simpler. Then only `sink.write` and `sink.patch` are set, as on other platforms. I still need to check that the image writer, with `copyFile` unset, reads each entry once, sums those same bytes, and writes them through `sink.write`. If it does, the fast path goes away and no replacement is needed. The `fcntl`/`unistd` includes that only `CopyInto` needed should be reviewed, though `lseek` and `WriteFd` still use some of them.

Separately, `Package_Build` checks readability by opening an `std::ifstream`. I'm switching that to `access(..., R_OK)` so the file can drop `<fstream>`. One thing to note: `access` checks against the real uid rather than the effective one. A test should pack an entry whose size is odd or larger than one buffer, read the stored checksum back as a little-endian 32-bit value, and confirm that it matches a sum over the entry bytes actually in the image.